Three print-side problems need fixing. First, setting fixed margins accepts values that each fit but together leave no room for a page body on the printer's page. Such margins should be refused and leave the earlier margins in place, the same as an overflowing value. Second, when a chart on another page than the current one is copied, its grids' computations should leave the acting cells alone, as reads off the current page already do. Third, the pagination error box shows run-time error descriptions as garbled accented text.

Right now ImprimeMargesFixe only converts millimetres to twips and refuses a value that overflows. It never looks at the page. Margins like a top of 300 mm on A4, or left and right margins that together cross the page width, are taken as they are, and pagination then works with a body of zero or negative size. The check needs the printer's page, so the function takes the printer characteristics as well. Here I pass imprimante_.Caracteristiques(), the page the printer gives now, because that is the page the next job starts on. The job's stored echelles could be stale. The benchmark and the print tests have to follow the new signature. A test should pin down that margins meeting on either axis, or a footer or header gap as tall as the body, are refused and leave every margin unchanged, while zero margins and a tall top margin that still leaves room are accepted.

For charts, CopierGraphique reads its page's grids. Off the current page, those reads can compute pending cells, including the ones that act, which belong to their page's preparation. The store now offers SansEffet(), a scoped guard, so I split the body into CopierGraphiqueDeLaPage. I hold the guard only when page differs from moteur_.jeu.PageCourante, and the current page keeps its full behaviour. The guard has to outlive the call, which a named const local does.

In Paginer, every exception text goes straight into the message box. A formula::ErreurExecution carries a UTF-8 description, but the box shows Windows-1252, so I catch that type first and convert it with platform::Utf8VersCp1252. Other exceptions keep their raw what(). To avoid writing the message assembly twice, I put it in a small lambda that still checks messages_ for null.